The EXIF fuzz target checks that the camera name and the date fields (Year4, Year2, Month, Day, Hour, Minute, Second) hold no path separators or control characters. It does not stop a date field from holding a dot. When a date value like "." or ".." becomes a folder name, that folder is hidden or points to the parent. The fuzzer should treat any dot in a date field as a failure.

The fuzzer parses the input with the EXIF reader, then traps if HasPathOrControl reports a path or control character in CameraName or in any of the seven date fields. That covers slashes and control bytes. A date component made only of dots still passes, and as a folder name it is hidden or climbs a level. Date fields should only ever be digits, so no dot belongs in them. I add a find('.') check on each date field and trap if one is found. I leave the camera name check alone, because real camera names can contain dots.

I could widen HasPathOrControl to reject dots, but it also checks CameraName, so doing that would make legitimate names trap. The new check needs std::string::npos, so <string> must be included. The reader itself probably needs a change as well, so that it cleans or drops dotted date values. Otherwise this fuzzer will trap on those inputs.